The shell tests and the main-menu web-help test each build their own fake desktop opener. They make a folder, write an xdg-open shell script into it and mark it executable, all inline. The same code also appears in several other test files, along with ad-hoc file writers. Each copy differs in small ways, such as whether the folder gets made. Test support should offer one way to set up a fake opener, so these tests stay short and behave the same.

In this file, two tests write an executable xdg-open into a folder and put that folder on PATH. One script records its first argument into a file with printf. The other prints "no method available for opening" to stderr and exits 3. The first test never calls QDir().mkpath in the lines I can see, probably because the folder was made earlier in that test. The second test makes the folder itself. The main-menu web-help test repeats the same recording script byte for byte. I will move the shared parts into testsupport: writeOpener(folder, script) makes the folder, writes the "#!/bin/sh" line followed by the script body, and sets owner read/write/execute. openerRecordingInto(seen) returns the printf body, so the recording tests cannot drift apart while the failing-opener test still passes its own body.

writeOpener uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. That is why every caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would set PATH and run against a missing opener. I am also adding a shared writeFile that other test files can use. One of them used an explicit Truncate flag; plain WriteOnly probably truncates as well, but that is worth checking. Another used EXPECT_TRUE rather than ASSERT_TRUE on the open. The tests themselves should still pin down that the recorded address is exactly what was passed, quotes and ampersands included, and that an opener exiting non-zero reports failure.